Statements that differ only in their integer literals already share one cached translation, but each text still gets its own backend text with its literals written in. So every new literal value means a fresh prepare on the backend, and the session's idle-statement cache hardly ever gets a hit. Where every literal of a shape is plainly a value, such as a comparison operand in a condition or a SET assignment, texts of that shape should run on one prepared statement with the literals bound. Results, affected row counts and the SQL trace should stay exactly as they are for each text.

Today `translate_shape` replaces a text's integer literals to build a form, sorts `form->literals` by offset, and caches that form per shape. `fill_literals` then writes each text's own literals back into `form.sql` and shifts the offsets. The translation step is shared, but the resulting backend text differs for every combination of literal values. The statement cache in the routine session is keyed on `tr.sql`, so `session_statement` finds no idle statement for a new value and prepares again. A loop of `delete ... where s = 17`, `where s = 18` and so on prepares every time.

The obvious fix is to put a parameter wherever a literal stood. That is wrong in several places, because a parameter does not always mean what the literal meant. A literal in the select list gives the column its name from its text. A number in ORDER BY or GROUP BY is a column position. A row limit's bound shapes the plan. An IN list or an arithmetic operand is probably better left alone too. So I accept a shape only when every literal directly follows a comparison operator (=, <>, !=, <, <=, >, >=) and sits in a WHERE, ON, HAVING or SET clause of its own query block. Those are the places where binding a value is equivalent. I check this by lexing `form.sql` again and keeping a stack of the current clause per open parenthesis. A "(" inherits the enclosing clause and a ")" pops it. Clause keywords overwrite the top, so a subquery's own WHERE counts. An IN list fails because its literals follow "(" or ",", and a sum fails because its literal follows "+". Any literal that fails rejects the whole shape. I also require that every literal is matched, which guards against an offset mismatch.

Multi-row inserts are excluded with `row_begin == row_end`, because `multi_row_sql` numbers each parameter by its row and extra slots would collide. ROWNUM's bound is already translated on its own and never reaches this path. The literals take parameter numbers after the statement's own binds, at `binds.size() + slot + 1`, so a text that also carries a bind such as `:k` keeps its numbering. I build the shared text once per shape and keep it beside `sql` as `shared_sql`. The cached form then carries it to every text of the shape.

In `fill_literals` I turn each literal's digits into an `int64_t` and only do so when `shared_sql` is set. Literals are capped at kLiteralDigits digits, so the value fits. `sql` is still filled in with the literals as written, because the trace must show each text as the user wrote it. `translate_text` has to clear `shared_sql` and `values` along with the other fields, or a reused Translation would carry stale state into a text that goes through a different path.

Elsewhere, the Translation needs a `run_sql()` accessor that returns the shared text when it is present. The routine session has to look up and return idle statements by that text, and bind `values` into the slots after the binds before it hands out the statement. A reset keeps the bindings. The header comment for `translate_dml` should mention the sharing.

Tests should count backend prepares around the second of two same-shape texts. It should be zero for a simple condition, for two comparisons, for a subquery's condition, for a literal after a bind, for an update's SET and WHERE, and for a delete. It should be nonzero for a select-list literal, an ORDER BY position, ROWNUM, an IN list, a sum and an insert row. Each second text must still return what it returns on its own. The trace should show both texts verbatim, the second with prepared=0.